The main window can hang. When a translation or dictionary service accepts the connection but never answers, the window waits with no end, and closing it or choosing Exit does not end the program. Each request should give up after a sensible time and show "Error", so the person can carry on, and closing should end the program at once. Several smaller faults should go too:
- Line breaks should reach the services and count against the length thresholds as the Windows version did.
- Text copied out of a box should not come back in as new source text.
- Shift+Enter and Ctrl+Enter should type a line break.
- Tab should move the focus, and the flat buttons should not take the focus.
- Message boxes should belong to the window.
- The link labels' underline should not sit on the collapsed edge.

Today RunTranslation calls services_.TranslateText, and then possibly LookupDictionary, directly. Nothing bounds how long either one waits. A server that accepts and stays silent keeps Button1 disabled and translating_ set for good. Closing works the same way. closeEvent and N1Click only leave the clipboard watch and quit, so the request goes on waiting. Once it returns, the lookup, any pending trigger in Button1Click's do/while, the page load and a message box would all still run against a window that is going away.

I want each request to carry a time limit that ends it as an ordinary failure. The services already turn a failure into "Error" in the result box and a message. The project has a scoped limit type in translate/RequestLimit.h, built from a duration and with a way to abandon everything still waiting. I wrap each call in a small const helper that holds one limit for just that request. I do this instead of threading a timeout through the service interface, which would touch every caller. The duration becomes a public member defaulting to a header constant. Tests can shorten it, and it is generous enough for slow lines. On close and on Exit I set a closing_ flag and abandon all requests. The flag is checked in the trigger loop, at the top of RunTranslation, before the lookup, and in ShowHtmlInPanel and ShowMessage. Giving up a request then lets nothing that follows it run. A timed-out translation should still let the next trigger run normally, and a fresh click should issue both requests again.

The message box is currently shown without an owner, so it can float apart from the window. OnMessageBox becomes a lambda that passes this to ShowPlainMessage. That probably needs the platform helper to accept a parent, which I should check.

Line breaks need care. The plain-text box stores bare LF, but the Windows box handed the services CR LF, and AnsiLength counted each break as two bytes against kMinimumSourceLength and kDictionaryLengthLimit. SourceText should therefore convert LF to CR LF before anything measures or sends it. Incoming clipboard text goes the other way: CR LF and lone CR are normalised to LF before comparing with Memo1's content. Otherwise a copied CR LF text the box already holds looks changed and gets rewritten. Separately, WMDrawClipboard should skip text this program placed on the clipboard itself. Copying from Memo2 must not feed the translation back into Memo1. I rely on the clipboard watch being able to tell this, which still needs a look.

The smaller keyboard fixes follow the same aim. In Memo1KeyPress, Enter alone still translates, but with Shift or Ctrl it inserts "\n", since otherwise there is no way to type a break. The memos get setTabChangesFocus, and the flat tool buttons get NoFocus, being mouse-only. For the link labels, the collapsed edge and the web panel start on the label's last row, where the underline and descenders fall. I align the text to the bottom with a bottom margin of geometry.bottom()+1 minus kCollapsedClientHeight, so the text rests on the row above.

Tests should pin down several things:
- A silent server with a short limit yields "Error" and a re-enabled button.
- The server sees exactly two connections per click, and a second click makes two more.
- There is a single timeout message.
- Closing or Exit during an hour-long wait ends promptly, with no further connections or messages.
- CR LF reaches the services and shifts the lookup threshold by one byte per break.
- The message box's parent and transient parent are the window.
- No underline ink shows in the collapsed window.